When the oldest lines of a reduction record are dropped, the steps panel always shows the memory-limit notice, even when they were dropped because there were too many lines. The export and the script's step listing already name the right reason, so the panel disagrees with them for the same record. The panel should show the same notice they do. The rows the panel lists (the text typed, the notice, the lines, the gaps of steps not shown), their width and where a long line's view starts should also be testable without the Qt view. Today all of that is computed inside the widget code.

At present `TModeloPasos::Reconstruye` builds the rows itself. It adds an Entrada row, then a Descartadas row if `Traza.Descartadas() > 0`. It then walks `Traza.Lineas()` and adds a Hueco row whenever a step jumps past `Anterior + 1`, and a trailing Hueco if `Traza.Pasos() > Anterior`. Along the way it tracks `Columnas_` from the number, the form and `TTraza::Como`. `data` then turns each non-line row into text through a switch. In that switch the Descartadas case always calls `Mensajes::LineasDescartadas(..., TTraza::LimiteMemoria)`. It never looks at whether the lines went for their count. `TGuion::Pasos` and `TTraza::Texto` each choose between the count and memory messages on their own. That gives three places making the same choice, and the panel gets it wrong.

The cause is that the choice of message lives with each caller. I want `TTraza` to own it. A method that returns the notice, or an empty string when nothing was dropped, settles the reason in one place. Removing `DescartadasPorCuenta` from the public interface means no caller can go back to choosing. `Texto` and `TGuion::Pasos` both switch to it. `Texto` uses the member limits `Limite` and `MaxLineas`, which are probably the instance's own values rather than the static constants the panel passed.

Fixing only the switch case would correct the symptom and leave the row layout and width logic inside a QAbstractListModel, where no test can reach them without Qt. So I am moving that logic into a Qt-free header, `uFilasPasos.h`, and having the model call into it. That covers building the rows, measuring their width, giving a non-line row its text, and finding the first character shown of a line whose first mark falls past what fits. The model keeps `TTipo` and `TFila` as aliases of the shared row type, so the view and delegate code that names them still compiles. The delegate's `Inicio` calculation goes the same way.

The edge cases have to come out exactly as now. With no dropped lines, `Anterior` starts at -1, so a first line at step 0 gets no gap before it. With dropped lines it starts one below the first kept step, and with an empty list it is -1 either way. The trailing gap counts `Pasos() - Anterior`. For `Inicio`, it stays 0 with no marks or when the first mark's `Hasta` fits in `Caben`. Otherwise it backs up to four characters before `Desde` and never goes below 0. Line rows still return nothing for the display role and a tooltip only when the index is valid.

Tests should pin down the row sequence for a record with and without dropped lines, with gaps in the middle and at the end, and with no lines at all. They should also cover the computed width. For the notice, one test should check the count-based wording when lines were dropped by count and one the memory-based wording otherwise, plus the empty result at zero. The start position needs cases with no marks, a mark that fits, and a mark whose `Desde` is under four.